The transport tests check the player's flags (finished, opening) as integers, so they break or read wrongly now that these flags are true booleans. The close-mid-playback test also checks teardown by reading worker-running counters and the format context on the player state, which ties it to internals the engine no longer exposes there. The test should instead confirm from outside that closing the window during playback leaves no engine worker threads, no "playback" thread, and no open handle on the recording.

The transport tests compare player.opening to 0 and player.finished to 1, and the close test sums demuxRunning, videoThreadRunning and audioThreadRunning and checks formatContext for nullptr. The engine code now writes finished, quit, paused and opening as false and true, and worker bookkeeping such as stopWorkers has moved into a separate EngineState reached through engineOf(state). The integer comparisons should become EXPECT_FALSE and EXPECT_TRUE, and the pumpUntil lambda in the pause/resume test should test player.finished directly. The running counters and formatContext probably no longer live on PlayerState, so the close test can't read them there.

I could include the engine state header in the test and inspect EngineState fields, but that ties the test to the same internals that just moved. Asking the process is a stronger check. It counts live engine worker threads, threads named "playback", and files still open under VANTREL_FIXTURES. That shows the threads were really joined and the recording was really closed, not just that a field was reset. These helpers go in a new support ProcessState header. They need a look on each platform, since thread names and the open-file lists come from the OS.

The test should pin down that once the dialog is destroyed mid-playback, finished is true, playState is Idle, and all three counts are zero. The thread checks must run after the dialog's scope ends, where the join happens. Otherwise a thread still shutting down would make the test flaky.